Tests that check cover art or embedded pictures have no easy way to say that a picture is the one expected. The pictures are JPEGs, so their colours come back only approximately and an exact comparison fails. Tests need a tolerant "this picture is mostly colour X" check.

The test support header already builds pictures through jpegPicture, which fills an image with one colour and saves it as JPEG into a QByteArray. Reading such a picture back gives only a near match to that colour, because JPEG is lossy. So a test cannot compare pixels, or the bytes, exactly against what it wrote. I want a small inline helper next to jpegPicture that takes a QImage and a QColor and says whether the picture is mostly that colour. A null image should simply give false, so a missing picture fails the check instead of crashing.

Since the fill is uniform, sampling the centre pixel is enough. Averaging the whole image would add work for no gain. I compare each of red, green and blue with std::abs and allow a difference under 24, which is generous enough for JPEG drift yet still tells clearly different test colours apart. That needs <cstdlib>. Tests using the helper should assert both that a stored picture matches its own colour and that it does not match a different colour.